Every lookup of a setting takes a mutex, reads the environment variable and stats the settings file, even when nothing has changed. Settings are read on hot paths, such as the log folder looked up for each log line, from many connection threads at once. That costs a system call per read and serialises the threads on one lock. Reads of an unchanged file should take no lock and touch no file. Edits, moves, permission changes and a changed environment variable must still show up promptly, and the rule that secrets are read only from an owner-only file must hold as before.

Today `refresh()` runs under `mu_` on every read. It reads the variable named by `env_`, stats the path, and builds a six-value stamp from the inode, size and modification and change times. It re-parses the file only when the path or stamp differs from `path_` and `stamp_`. So the re-parse is rare, but the lock and the `stat` happen every time. The cached state (`path_`, `stamp_`, `ownerOnly_`, `file_`) is mutable and guarded by that one mutex, so a reader cannot look at it without the lock. The cost comes from the design, not from any one bug.

I plan to make each read of the file produce an immutable `Snapshot` holding the path, stamp, owner-only flag and parsed map, and to publish it through an atomic pointer. Readers hold a reference, so old snapshots can never be freed. I keep every one in `snapshots_`, which grows only when the file changes. To know when to re-read without a `stat`, I register an inotify change watch on both the folder and the file. The folder sees the file created, removed or renamed over. The file sees writes made through another name. The watch sets `dirty_`.

A plain time-based cache would delay every edit. Pure inotify misses changes on another machine's file system and swapped symbolic links. So watched reads also fall back to a check once `checkedAt_` is 1000 ms old. When no watch is possible, every read checks the file, as today. The order matters. I register the watch before the `stat`, so a change right after the look is still caught. `dirty_` is exchanged under the lock, and `rereading_` stops a reader from returning a stale snapshot while a re-read is in flight. An unset or empty variable means no file, so only the variable is checked. The ctime stays in the stamp so that a chmod still drops secrets at once. The watch keeps `this` and `&dirty_`, so copying must be deleted and the destructor must make the watch forget the object. The switch-file check in the logger wants the same treatment.

Tests should pin down these behaviours:
- An edit is seen on the next read.
- Making the file group-readable drops secrets.
- Changing the variable's path takes effect.
- A reader's snapshot stays valid across re-reads.
- Behaviour is the same with inotify unavailable.